Today the only way to get a deck into the game is to drop a file on the window or name one at start-up. The File menu has no way to open a deck, no way to change the cards from inside the program, and no way to save the deck in use to a file. Players want File > Open Deck… on Ctrl+O, Edit Cards and Save Deck As, all available in every state of the game. An opened deck should act like a dropped one: the current game keeps its cards and the next shuffle deals from the new deck. Closing the program must not silently throw away unsaved edits.

Right now useDeck hands a good reading to m_handlers.useDeck, or else queues a refusal message. Once a deck is accepted, the text it came from is dropped. For both editing and saving I need the text the players wrote, comments included, and not a text rebuilt from the parsed deck. So readDeckFile should keep the bytes in the reading, and useDeck should store them in m_lastDeckText. deckInUseText can then pass the deck in use and that stored text to velarine::deckInUseText, which works out what to show.

Open Deck asks for a file through the shared dialog helper, starting in m_deckFolder, then calls readDeckFile and useDeck, the same path a dropped file takes. That gives the same refusal handling and the same next-shuffle rule for free. The editor's cardsChosen signal also goes through useDeck, with a DeckReading labelled "(the deck editor)" and the edited text, so that text is the one kept. There is only one editor at a time. A QPointer holds it, and I make a new one only when there is none or the old one is hidden. A closed editor may still exist until the event loop deletes it, which is why the hidden check is needed. When it is asked for again, the open editor is raised and keeps what the players typed.

The editor may ask about unsaved changes when it closes. So closeAllWindows has to return a bool, and closeEvent has to ignore the close when the players choose to stay. A test should check that Ctrl+O triggers the open dialog, that the dialog's name is dlgOpenDeck, that the three menu items stay enabled during play, and that an opened deck only fills nextPool while the card on the table stays the same.